The headset battery-charging parser lives in the sync report code, but it reads headset-reported state and belongs with the other headset report parsers. Relocate it so the sync module only handles sync reports. Parsing behaviour for every accepted charging value should stay exactly the same.

Today parse_charging sits at the end of the olv::sync file, after parse_sync_report. It accepts booleans. It maps the integers 0 and 1 to false and true and rejects every other integer. It also accepts trimmed, ASCII-lowercased strings such as "yes", "charging" and "discharging", and returns nullopt for anything else. None of this is about sync reports. The inventory and storage report parsers are moving into olv::headsets as headsets/reports, so that file is the natural home. I am moving the function there unchanged rather than keeping a forwarding wrapper in sync, because a wrapper would leave two places to keep in step.

Callers that now reach it through olv::sync need a look. They have to switch to the headsets namespace and header, and the declaration has to move into the headsets reports header. I should also check that the sync file no longer needs ascii_lower or text::trim_space. A test should pin down the full mapping: true/false booleans, 0 and 1 versus 2, padded mixed-case strings such as " Charging ", and unknown strings returning nullopt.